At 240 pixels wide the file manager's list cuts file names down to a few characters, so "access.log.txt" shows as "acc…txt". The cause is the date column, which always shows "2026-12-16 11:45", year and time included. File browsers usually show a short date for files changed this year ("12-16 11:45"). For files from any other year they show the full four-digit year without the time. The list should follow that convention so that names of about 15 characters fit whole beside the date, and nothing is cut at a column's edge.

Today ListDateText takes only the file's time. It formats it in local time as a full "%04lld-%02d-%02d %02d:%02d" string and returns "" when localtime_r fails. The year is kept whole on purpose, because "26-12-16" could be read as a day or as 2016. That reason still holds for old files. But sixteen characters of date on every row take the width the name needs on a small screen.

I'll give the function a second argument, now, instead of having it call time() itself. That keeps it pure, so the unit test can pin both the file's time and "now" under TZ=UTC0. When both fall in the same local tm_year, I'll print "MM-DD HH:MM". Otherwise I'll print "YYYY-MM-DD" with no time of day. If localtime_r fails on now, the full form is used. FillList reads std::time once and captures it in the lambda, so every row is judged against the same moment. The header comment changes to match.

The unit tests should cover the year's first minute and the last minute of the year before. They should also cover a later date in this year, such as a clock set ahead, which still counts as this year's. Next year gets the full form. A leap day is checked against a now one day later. Year 1969, 9999 and five-digit years keep the whole year. A screen test should be added. It sets one file's mtime to 2020 with utimensat and checks three things: this year's dates have 11 characters, the old file shows "2020-05-01", and no cell is cut at 240 pixels.